Some of the C++ sources are out of line with the project's clang-format style. In the keyring monitor test, `<functional>` comes before `<fstream>` in the includes, and several calls are wrapped by hand in ways the formatter would not choose. The keyring helper has the same problem. A format check flags these files, and anyone who runs the formatter on them gets unrelated whitespace churn in their work. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

The test fixture in this file, AMonitorWithAKeyring, has code whose layout the formatter would rewrite. The standard headers break alphabetical order: `<functional>` sits before `<fstream>`. Three calls are also wrapped by hand. In StoreAdminPassword, the `keyring->SecretTool(...)` call is nested inside ASSERT_EQ. In Start, the arguments to `zezar.emplace` are broken at a different column than the formatter picks. The menu-layout wait breaks `panel.Call(...)` before "iias" even though that string still fits on the line. The keyring source has the same issue in Search, where the `flags` cast is wrapped, and in StoreHere, where the `secret_password_storev_sync` arguments spill onto an extra line. None of this is a bug. The cause is that these spots were written or edited without running the formatter.

I am not going to pick a layout by hand. I will run clang-format with the project's existing configuration and accept its output. Adjusting a few lines by eye would only be overwritten the next time someone formats the file. The formatter's choices are sometimes odd, for example putting `->SecretTool` on its own line under `keyring`, but I will keep them anyway, because the point is that the formatter is a no-op afterwards.

The edits must be whitespace only, plus the reorder of the two includes. The argument lists, the signature "iias", the 5s timeout, the search flags and the assertion values all stay exactly the same. Reordering the includes has no semantic effect. Other files may need the same treatment, and I should format them in one pass. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report nothing for the touched files.